The lookup of command descriptions by human-readable name picks which of the three name fields to compare through an integer code whose meaning is hidden in a compound boolean expression. I want that selection stated plainly, so each lookup's intent is obvious and hard to get wrong, with no change in lookup results.

Today findByName takes an int whichName. 0 means any of HumanName, HumanName2 and HumanName3, and 1, 2 and 3 mean only the matching field. The match is a three-clause boolean built from negated comparisons on whichName. It works, but the mapping has to be worked out on paper. Any other value, say 4, quietly behaves like 0, and a call site that passes 3 reads like a magic number. I could use an enum, but the function would still decode it into fields. Instead I pass an initializer_list of member-function pointers of a TNameOf alias and loop over it. The caller then names exactly the fields it wants, and order decides which field is compared first within a single item.

The four callers, find and findBy_HumanName_1/2/3, need updating, and the header needs <initializer_list>. The outer loop still walks items in order, so "first item with any matching name" is unchanged, and so are the check_Components guard and the swallowed exceptions. A test should confirm that each findBy_HumanName_N matches only its own field and that find matches a name held in any of the three.